When the hostile-values check fails, its message is hard to act on. It says only that "a position" went outside 0..1 "after N steps". It does not say which animation it was or which host quantity and hostile value caused it. The number it prints is also just the last bad position, not the first or the worst. A module author has to bisect by hand to find the cause.

A failure should name the animation, the first out-of-range position it was given, and the quantity and hostile value that were in force at that moment.

Today `CheckHostileValues` walks eight quantities through an integer `switch`: airspeed, altitude, pitch, bank, control level, thruster level, time acceleration and focus heading. For each quantity it tries every value in `ValueSource::Hostile()` four times. It then runs 20000 mixed steps and calls `ExpectSound` once at the end with "after N steps". `ExpectSound` prints `worst_position` and the violation count. In `SetAnimation`, `worst_position` is simply overwritten on every out-of-range set, so the name is misleading: it holds the last bad state, not the worst. Nothing records which animation it belonged to. A failure therefore tells the author almost nothing about where to look.

The fix has two halves. First, the probe needs to remember the first violation rather than the last. The first is the cause; later ones are often fallout from a state that has already gone wrong. So `VesselWatch` swaps `worst_position` for `first_violation_animation` and `first_violation_position`. `SetAnimation` fills them only when the counter goes from zero, and `Reset` clears both. `ExpectSound` then formats the animation id, the position and the total count. I'm using `snprintf` with `%g` because `std::to_string` gives six fixed decimals. That prints NaN or a huge value badly, and it makes a tiny excursion like 1.0000001 look like 1.000000. The format needs `%u` for the `UINT` and `%ld` for the `long` counter. The 160-byte buffer truncates the message rather than overflowing, which is acceptable for this text.

Second, the check should say which quantity and value were hostile. I could keep the `switch` and add a parallel array of names, but names and cases would drift apart. Instead I want a table of named quantities, each able to hand back a reference to its slot in the probe for a given vessel. I also want hostile values that carry a printable name, since "NaN" or "+inf" read better than whatever `%g` gives for a denormal. The loop body then becomes a single assignment through that reference. `ExpectSound` runs after each quantity-and-value pair, with a label like "with the airspeed at NaN, the rest ordinary". It throws at the first pair that breaks anything, so later pairs never run with a counter already dirtied.

Letting a quantity reach into time acceleration and focus heading, and not only the per-vessel answers, means `Fill` should take the probe and a slot rather than an `Answers&`. That signature change ripples into the soak chunk, the isolation digest and the call-order check, and each call site needs updating. `CallCoefficients` also iterates the hostile set, so it moves to the new type and passes `.value`. The final mixed phase's label becomes "all quantities hostile half the time". The step count already appears in the pass figure, and a label describing the conditions is more useful than a number.

`CheckResult` now carries a fourth field for whether the module is unusable by later checks. This check's pass result sets it to `false`, and so do the other passes I touch.

Tests should pin down a few things. A fake module that sets one bounded animation to 1.5 only when airspeed is NaN should fail. Its message should name that animation, show 1.5, and mention both the airspeed and NaN. A module that sets two bad positions in sequence should have the first one reported. The count should be the total across every set, not only those after the first. A clean module should still pass with the same figure wording.